Clicking Check in the collective security insurance floppy editor reads and checks the whole list on the UI thread. The window can freeze on a large list, and there is no way to cancel. The check should be cancellable, the window should stay usable while it runs, and it should still end with the findings panel and the error/warning summary.

Right now btnCheckClick calls CheckList(ReadListPair(OpenPairFiles())) inline. It then counts Error and Warning findings, passes the list to Findings->ShowCheck, and writes the Persian summary into pRecCount. Reading and checking both happen on the UI thread, so a long list blocks the window. CheckList now has an overload that asks a `going` callback every 256 workers and returns what it has found so far once told to stop. That gives a cancel point. The sheet export already runs its work through TLongWork on a thread of its own, so the check should follow the same pattern.

I don't want the threading, cancel and summary logic living inside this one form. I'll move it into a reusable TListCheck owned by the window, built in CreateControls with a ShowFindings callback into the findings panel. The click handler then just calls Check->Run(). That class has to keep the same severity counting and status text, and I still need to confirm how it reports a cancelled, partial run. Tests should check that a cancel stops early with the findings so far, and that the summary text is unchanged for a completed run.